The compensated-resistance code has its own local reader for telling a measurement from non-measurement text such as "OFF", "---", ">20" or a negative value. The string utilities now have a general reader that makes the same distinction. Keeping two readers lets the compensation box, the KOB and ZEV reports and their fuzz checks drift apart. They should all use the single shared reader, and the results must not change.

At present `ReadMeasuredResistance` returns an optional `MeasuredResistance` holding R and Unit. It decides that a value is no measurement when `FindUnitInString` hands back the whole trimmed text. Otherwise it dereferences `ReadMeasuredValue(value).Number`. The header comment repeats rules that now sit in StringUtils' `ReadMeasurement`, which returns a `MeasuredValue` whose `Number` is empty when no measurement is present. I want to drop the local struct and function rather than keep them as a thin wrapper, because a second name only invites the two to diverge. `CompensateResistance`, `frmCompensedResistanceSetting::CalculatedCompensendResistanceRS` and both fuzz checkers then switch from `m->R` and `m->Unit` to `*m.Number` and `m.Unit`.

The `CompensatedResistance` comment has to stop pointing at the removed reader. It should name `ReadMeasurement` and keep the important edge cases: a text that begins with no digit or point, and numbers that cannot be read, such as "5e-999 mOhm" or "1,5 mOhm". The "1e5 mOhm" example of R moves to the field. The leading-number table test should probably move into the StringUtils tests and run against `ReadLeadingNumber`, so that it still pins down values and lengths, including "1e999" giving no number.